Multiple adjustment saves each row in its own transaction, one movement at a time. A failure partway leaves the batch half applied: some rows are closed and moved, the rest are still open. Saving should be all or nothing, so a failed save changes nothing, and large batches should apply faster.

Right now `adjust` loops over the open rows. For each item it opens a transaction, locks that single row and item, reads the stock on hand, and either records a skip or moves stock and closes the row. If row N throws, rows before it are already committed. The doc comment on `adjust` describes exactly that partial state. I want one transaction for the whole batch. Inside it I lock every open row and every item at once, then read the stock levels for all items together. Reading them after the locks means the on-hand that decides each skip is still valid when the movements run. The engine then gets all applied rows as one batch, and each row is closed with the cost at its position in the returned list. On-hand count and sales posting are moving to the same batched engine call, so I'll keep the approach the same across all three.

Rows whose quantity exceeds on hand are still skipped and carried to a fresh batch, and a batch with no such rows still starts an empty one. The header comment has to say that a failure now leaves every row open. Tests should pin down three things: a failure mid-batch closes no rows and moves nothing; skipped rows go to the new batch; and each applied row gets the cost matching its own movement, with none shifted over from a skipped row.